When a running algorithm stops answering partway through a PM (program memory) command, the programmer state is reset. If a second block is still sitting in the other mailbox slot at that point, the rest of the command still tries to wait on that block through an algorithm that is no longer loaded. All it gets back is a complaint that no running algorithm is loaded. PM should instead end as a plain command error, without asking for a voltage and without that spurious wait.

In program_blocks_through_mailbox, the retire lambda pops the oldest slot from in_flight and calls WAIT_FOR_COMMAND_COMPLETE_OR_KEY_DELAY_WITH_TIMEOUT on it, using dirs().running_timeout_us. If the check of an earlier block hangs, the state is reset and dirs().running_algorithm goes false. The other block's slot is still queued, though, so the next retire waits through an algorithm we no longer own, and that wait can only report that no running algorithm is loaded. My plan is for retire to check dirs().running_algorithm first. If it is false, retire clears in_flight, sets eng.command_error and returns false so the run stops. Clearing the queue matters because otherwise a later drain would hit the same stale slots. I could instead make the wait routine tolerate a missing algorithm, but the caller is the place that knows the state was reset mid-run, and stopping there keeps the wait's message from ever firing.

The existing test, NoVoltageQuestionAfterARunningAlgorithmStoppedAnswering, loads a single block with running(0x100, false), so the second slot is never occupied. I'll rename it to cover both outcomes and add a two_slots field to each case that is passed to running(). The object file gets a second record at 0x9800 so there really is a second block in flight. A new case, last_result_hangs_two_slots, reuses fail {10} and hang {3} with both slots in use. The assertions should pin down no voltage prompt, no "no running algorithm" wait message, and a command error.